The test that checks the root drive's figures against df fails on a busy machine. It wants two df readings, taken before and after the survey, to agree exactly. It tries up to ten times and then fails with "the free space of / did not hold still between two df readings". On a shared build host where other jobs keep writing to /, the free space seldom holds still that long. The test should still check that the capacity and free figures are correct, but it should tolerate normal disk activity going on alongside it.

At present rootFiguresMatchDf takes a df reading, runs FillDriveGrid, and takes a second df reading. It goes on only if the two DfFigures compare equal, and then compares the Free cell exactly against megabytesText of the first reading. Any write to / between the two readings throws the attempt away, and ten attempts are not enough on a loaded host. Requiring exact equality is also stricter than the survey needs. The survey takes its own reading at some moment between the two df calls, so the only honest claim is that its figure lies between them.

I'll keep the exact checks on the letter, the type and the capacity, and keep the rule that the size must match. For free space I'll run both df readings through megabytesText, since the survey rounds the same way. I'll take the lower and the higher of the two and check that the survey's figure falls within that range, inclusive. I compare numbers rather than text. A small helper strips everything except digits from the text and parses what is left, so group separators don't matter. When the figure is out of range, the QVERIFY2 message should print the figure and both bounds.

I still need a retry condition. If the free space moved a lot during the survey, a wide range would prove little, so I reject attempts where avail changed by more than 64 MB, using std::llabs. I raise the attempt count to twenty and reword the QFAIL message to match. The range check covers both directions, whether space is freed or used. When the two readings are equal, the range shrinks to the old exact comparison. The new header includes are algorithm for min and max, and cstdlib for llabs.